The ZIP writer cannot yet produce an OpenDocument-style package. It has no way to write a leading "mimetype" entry as a stored entry without extra fields. It does not watch free space, so it can fill the disk. It also gives callers no errno for why a write failed. All three are needed so that packages are valid, disks are left with room, and failures can be reported precisely.

Today the ZipWriter state holds only offsets, the entry headers and a closed flag. zipwriter::WriteEntry takes just a name and a source. EntryWriter::Write picks stored or deflated from the name's suffix alone, and Fail records a result code but no errno. To let callers say what went wrong, I add m_error to ZipWriter, keep only the first failed write's value there, and have WriteEntry pass the entry's own errno back through an out parameter. Adding a plain flag forces the stored method and sets withoutExtra on the header, which is what a package's mimetype entry needs.

For free space, asking the file system on every chunk would be wasteful. Instead ConfirmSpace asks ahead a MiB at a time and records m_spaceChecked and m_spaceConfirmed, so most growth needs no new check. A refusal sets m_stopped for good: the entry being written fails, later ones fail, and so does the close. Tests should pin the plain entry's bytes, the errno given for a refused check, and that the writer stays stopped afterwards.